The file-copy helper offers only a clone, or a clone that falls back to a byte copy. Some save paths need a plain copy with blocks not shared, so later writes do not need room the disk lacks. Callers must be able to ask for that.

Today Kopia_pliku takes a bool, tylko_klon. True gives only a clone, which shares blocks and takes no room. False gives a clone where the file system can make one, and a byte copy otherwise. No caller can insist on a real copy. On a copy-on-write file system, and probably under a btrfs quota group, shared blocks mean that a later in-place write into the original needs fresh room. That is exactly what a nearly full disk lacks. A third bool value cannot express this, so I am replacing the flag with a three-way mode: klon, kopia, klon_lub_kopia. The header comment has to describe all three.

The existing caller in Zastap, which passed false, becomes klon_lub_kopia, so its behaviour stays the same. Any caller that passed true still needs a look and should become klon. Tests should pin down that saving on a nearly full disk ends correctly on btrfs with an 8M quota and on bindfs over btrfs and over ext4. A save refused before its first byte must keep the file's change time. Otherwise the old bytes must come back, or the save finishes.